When the program cannot open the serial port because the account lacks permission, the message always says to add the user to the dialout group with sudo adduser USER dialout, then log out and in again. That advice is wrong when the program runs headless as a service under an account with no login shell: nobody logs in as that account. Whoever set the service up is left with advice that fits a desktop user. The message should name the service's account, say how to give it the dialout group, and say to restart the service. A normal user should keep the current advice.

Today ExplainRefusal checks with access() whether the device is unreadable or unwritable with EACCES and sets accessDenied. OpenFailure then returns a PortPermissionDenied failure that carries only the device. The remedy text lives in FailureDescription for that code, so it cannot vary with who the process runs as. I will cut the description down to "No permission to open the serial port". The advice will travel in the failure's detail, built in this file, where the refusal is known.

To tell a service from a person I look up the effective uid with getpwuid. I treat the account as a service's when its login shell ends in "/nologin" or "/false", because system accounts made for daemons usually get one of those. The check has to handle a null passwd entry and null pw_shell or pw_name by returning an empty name, which falls back to the ordinary user advice. I only do the lookup when access is really denied, not when another process holds the lock. For a service I name the account and suggest SupplementaryGroups=dialout in its unit or sudo adduser with that account, then a restart. The user case keeps the old wording and appends the device.

OpenRefusal gains a serviceAccount QString, and its aggregate initialiser in ExplainRefusal needs one more empty member. The header comment on OpenFailure should mention the service's account. A test should pin down several cases. With an empty serviceAccount, the user advice ends with the device. With a named account, the advice names it twice and says to restart the service. A lock-holder refusal must not depend on the account at all. Any test that compared the old full description text probably needs updating.